The red status label on the test form is pinned at a fixed left position. When the drive rows take two columns, the disk label's column moves right, and the status text lands in the wrong place or overlaps other controls. The status label should follow the disk label's column so it always sits between that label and Start.

Right now SayOnStatusLine creates StatusLab the first time it is called and places it with PlaceTwips at a hard-coded left of 8130 twips, top 4410, size 1785 by 870. The comment says it belongs between the disk label and Start, where nothing else is drawn. That only holds while TextDiskLab stays at its single-column position. In the two-column layout the disk label moves right, but the status label stays put. I want the left edge taken from TextDiskLab's current left in twips, using TwipLeft(TextDiskLab). Top, width and height stay as they are.

The label is placed only once, when it is created. So this relies on TextDiskLab already being at its final column before the first status message appears. That probably holds, since the layout is settled before any messages go out, but it needs a check. If the layout can change after the label exists, it would need placing again. A test should pin down that StatusLab's left matches TextDiskLab's left in both one-column and two-column layouts. I will also update the comment to explain why the position follows the label.